The locator checks receive the whole check console, so they can read and change any part of it, although they use only a few. The exchange checks already receive just the console parts they need. The locator checks should be narrowed the same way: writable access only to what they drive, and read-only access to the classification and the menu ticks. The chain and the tests that build the locator stage alone should construct it this way too, and its behaviour should not change.

Today `LocatorChecks` keeps a `CheckConsole&` and reaches through accessor calls to what it needs. I can see `comandi()` for registering and selecting in `Lista_dubbi` and `Lista_locatori`, `classifica().categoria()` for the locator check, `spunte().visualizza_messaggi()`, `frame_log().mostra(false)`, `in_esame().n_errori_lista()`, and `chiudi_Click()` on the console itself. Because it holds the whole console, nothing stops it from touching options or other state it has no business with. The chain header already says each engine should get only the parts it uses and nothing else writable, and `ExchangeChecks` already follows that through `ConsolePerScambi` and `parti_scambi`.

I'll follow the same pattern. A `ConsolePerLocatori` struct holds references: `comandi`, then `in_esame`, `classifica` and `spunte` as const, `frame_log`, `archivi` for the look-ups that read and load the reference archives, `call` as a `CallProposta&`, and `pulsanti` as a `PulsantiConsole&`. A `parti_locatori` function builds it next to `parti_scambi`. The console itself probably serves as both `call` and `pulsanti`, so that needs checking against its bases. I'll pass the struct by value and store it as a member. It only holds references, so the console still has to outlive the stage, as it already must. I considered just adding more accessors to the existing reference, but that would keep everything writable.

The call sites then become member access, and `chiudi_Click` goes through `pulsanti`. `CatenaControlli` and the fixtures that build `LocatorChecks` directly (the errors, exchange-road and driver tests) switch to `parti_locatori(*console)`, and the driver test needs the chain header included. `CheckConsole::call_selezionato` is going away, so any remaining callers need a look. The tests should show that the locator flows behave exactly as before: dubbi selection, verdicts, and the frame log being hidden.